Running the terrain editor sample with --help prints a single line, "terrainedit [SCRIPT.ss] [framework switches]: the terrain editor on the default terrain", and exits. It explains nothing about the editor panel's buttons and sliders, the keys, or the framework switches the run accepts. Help should describe what the sample does, what the panel controls mean, and which keys do what, and it should also list the framework's own switches, without opening a window. The other samples are getting the same treatment, so help output should be consistent across them.

Today main loops over argv and, when it finds exactly "--help", printf's a one-line usage and returns 0. Anything else that starts with '-' is left to the framework, and a bare argument is treated as the terrain script path. Because the early return happens before any CZetHost exists, the framework never gets to print its own switches. The one line also leaves out everything useful: what "Laden", "Erstellen", "Speichern", the sliders and "Blend Textures" do, that the arrows move the height grid's origin, that E reopens the editor after "Beenden", and that Escape quits and prints the terrain's state.

I'll write the full text as a kHelp string and check for help with the shared AsksForHelp(argc, argv) that the other samples are moving to, instead of repeating strcmp in each one. When help is asked for, I print kHelp and then hand over to a CZetHost running with empty SZetHostCallbacks. My understanding is that the framework then appends its switches and makes no window, and its return value becomes the exit code. Once the strcmp is gone, cstring is no longer needed. The help check comes before the argument loop, so an argument like the script path does nothing in that case. Whether AsksForHelp also accepts other spellings such as -h still needs a look.

A test should run the sample with --help. It should check that the output starts with the kHelp text, that the framework's switch list follows, that no window opens, and that the exit code matches what the host returns. A normal run with a script path should be unchanged.